The voicemail list stays empty after login. The account's voice messages that the talk service holds never reach the voicemail view, so users cannot see who left a message, when, or how long it lasts. When someone logs out, whatever that list holds must not carry over to the next account that logs in on the same machine.

Right now Phone::loggedIn sets up the user and emits loginSuccessful, and nothing ever fills m_voicemailModel from the talk service. doLogout clears the contact manager but leaves the voicemail model alone. The fix is to read m_talk->voicemails() once login succeeds, map each talk::VoicemailMessage to a VoicemailEntry carrying its number, timestamp and duration, and hand the whole list to the model through setEntries. I'll put this in a private helper so loggedIn stays readable, which also means declaring it in the header. In doLogout, clearing the model next to the contact manager keeps the next user from seeing this account's messages.

There are two edge cases. If m_talk is null, I use an empty list rather than dereferencing it. The entry stores its duration as a QTime, which wraps at a day, so I clamp durationMs to just under 24 hours before adding it to QTime(0, 0). I need QTime included for that. A test should check that the model is filled after login, that the values convert correctly including the clamp at the top end, and that the model is empty after logout.